If the lobby window closes while the room settings dialog is still open, confirming the dialog afterwards still opens a room window. A later create or join command arriving after the lobby has gone can do the same. Once the lobby is closed, nothing further should open or join a room.

Right now CreateRoom checks CanEnterRoom, runs m_runSetup, and on a result of 100 checks CanEnterRoom again before calling OpenRoomWindow. The settings dialog runs its own event loop, so the lobby can close while it is up. Nothing records that closure, so the room window still opens against a lobby that no longer exists. JoinRoom has no such guard either. I'll give the actions object a Retire() call that the lobby invokes on close and that sets m_bRetired. Both entry points return early when it is set, and CreateRoom checks it again once the dialog returns. Reusing CanEnterRoom won't do, because it only answers whether a room is already open. A retired lobby with no room would still pass it. Early returns also skip the "one room only" message, which is correct since there is no lobby to show it in.

The lobby's close path still needs to call Retire(), and I need to check where that happens. Tests should drive m_runSetup so that it retires the actions mid-dialog and returns 100. They should then assert that the window factory is never called. A separate test should cover create and join issued after retirement.